Register-field tables can only make a row conditional on virtualization support. Some processor generations have fields that exist only when CPUID reports the second thermal monitor (leaf 1 ECX bit 8) or frequency scaling (leaf 1 ECX bit 7). Such rows should be skipped when the feature is absent, so that no nonexistent field gets read.

Today the condition enum has only kAlways and kWithVirtualization. The list builder takes a single bool and skips a row only when it is marked for virtualization and the flag is false. Adding another bool for each new feature would make Build's signature grow with every condition. I would rather pass a small flags struct holding one boolean per condition, plus a free Holds function that maps a condition to its flag. Build then only asks Holds, and adding a condition later means touching the enum, the struct and the switch. The switch should return false after it, so an unexpected value drops the row.

Callers that still pass the old bool keep working through an inline overload that fills only the virtualization field. The processor module has to build the flags from the snapshot. Frequency scaling comes from eqrtSupported. The second thermal monitor needs a new snapshot field, set from leaf 1 ECX bit 8 in the CPUID pass. Tests should check that each conditional row is kept or skipped according to its flag alone, and that kAlways rows are always kept.